Working copies of albums are kept under the runtime folder, or else under the shared temporary folder. The runtime folder is a small RAM disk. It can be too small for a large album, and it is wiped by a power cut, which loses the unsaved album that recovery needs. Working files should live on disk in the user's state folder. The launch token is small and short-lived and should still stay off the disk.

At present privateTempDir takes its base from baseDirectory. That is "$XDG_RUNTIME_DIR/picbook" when the variable is absolute and names a directory. Otherwise it is "${TMPDIR:-/tmp}/picbook-<uid>". makeSafe then checks and tightens it. I am moving working copies to "$XDG_STATE_HOME/picbook/tmp/", falling back to ~/.local/state when XDG_STATE_HOME is unset or not absolute. HOME is the fallback base, with QDir::homePath if HOME is unusable. The state base belongs to the user and other programs may use it too. So I create it when missing but leave its mode alone, and apply makeSafe only to picbook and picbook/tmp. The "//" collapsing becomes a small helper, which also drops a trailing slash.

The launch token should not touch the disk. Rather than keep one function with two meanings, I am adding privateRuntimeDir for it. It uses "$XDG_RUNTIME_DIR/picbook/" when that folder exists, and otherwise falls back to privateTempDir. Callers that write tokens probably need to switch to it. The tests should pin three cases: state plus runtime, a missing runtime folder, and state taken from HOME. They should also check mode 0700 on both picbook and tmp, and cover tightening and refusing a symlink at the new path. The launch-token tests should expect the runtime path.